Site-to-clock comparison and user removal each strip leading zeros from user IDs in their own way, and they disagree on IDs made only of zeros. One user ID should mean the same clock user in both places, so that "007" and "7" always match.

Right now the diff code has a local Canonical helper. It turns an all-zero ID into "0" and leaves an empty ID empty. The users-remove command has its own WithoutLeadingZeros, which returns an all-zero ID unchanged. So "000" gets keyed as "0" when diffing enrolled site users against the clock, but it would be sent as "000" for removal. That is exactly the kind of drift two copies produce. I'll move the rule into one shared workflows function declared in a UserIDs header and call it from DiffSiteAndClock and UsersRemove. Patching both copies in step would only set up the next divergence.

The shared function has to pick a single behaviour for the edge cases. Those are an all-zero ID, which should probably collapse to "0" because the clock has no "000", and the empty string. UsersRemove already rejects empty IDs, but the diff path does not filter them. A test should pin "007"→"7", "0"→"0", "000"→"0", "" and an ID with no leading zeros. IdLess ordering of the diff keys should be checked to see that it still holds with the shared output. Other callers that normalise IDs probably exist and still need a look.